Today qvset refuses any device name over 63 characters. That limit belongs to the desktop program's field, so valid long file paths and queue names are turned away. Names should be limited only where the system limits them: for a path, by PATH_MAX, counted in bytes. The refusal should say so.

At present TargetFor checks CodePoints(name) against kMaxDeviceName before it resolves anything. It then reports "device name longer than %s characters". That count is the desktop field's own, and it applies to every transport and to the whole address, scheme included. A file path deep in a home folder, or a long CUPS queue, is refused although the system would take it. I move the check after TransportFor and RequestFor and compare request.name.size(), which is bytes after the scheme, against a per-transport longestName. The file transport sets that to PATH_MAX - 1. Zero means the transport's own call judges the name, so cups or a host is not limited here.

The guard has to tolerate a null transport, because that case is reported just below. The tests should pin down a few boundaries. "file:/" plus PATH_MAX - 2 letters is taken, and one letter more is refused with "is longer than" followed by the limit. A /dev/ name of multibyte characters is refused by its byte count. A 100-character cups name and 64 ASCII characters pass. The echoed-text test also needs a new overlong name that still shows the escaping.